When output is not a terminal, progress lines with an unknown total (a negative share) show only the first update of a stage and then nothing more. Plain logs should keep showing such progress at a steady, limited rate, the same way in single-board and multi-board views.

Today SingleView::progress, when not on a terminal, turns the share into a tenth step with static_cast<int>(share * 10). It prints only when that step differs from lastPlainStep_, which say and taken reset to -1. With a known share this gives about one line per tenth. With a negative share the step is a constant that never changes, so after the first line every later update is dropped. BoardRows::progress copies the same logic with r.plainStep, so both views need the same fix.

Rather than patch the arithmetic in two places, I am moving the throttle into a shared PlainProgress next to progressBar. Its due(share) keeps the tenth-step rule for shares of zero and above. For negative shares it allows one line per second, using steady_clock. restart() replaces the -1 resets, and it should probably clear both the step and the time. A test should check that known shares still print once per tenth, and that unknown shares print again once a second has passed.